The adopt-the-camera logic in the server-list system test is a private, hand-written copy. It waits for the server to report the rig's adapter, adopts that adapter, then waits for the camera and adopts it. More system tests now need to adopt cameras the same way, for example tests that read a system file into servers. The adoption steps should live in one shared place that every test uses, with the same result as now: the camera, or null if it never shows up.

Today the static adopt helper in ServerListSystemTest does the whole adoption inline. If the server has no nic named kAdapter yet, it uses QTest::qWaitFor with a 10000 ms limit, polling discoveredDevices()->nics() for that name. When it finds one, it builds a vela::Nic from the discovered MAC and record and adds it to the server. Then it waits another 10000 ms for a discovered camera with the requested serial, calls addDiscoveredCamera, and returns findCamera(serial). It returns null if either wait times out. Nothing in this sequence is specific to this test. Other suites, probably the ones exercising systemInfo.json reading through ServerList::fromJson, will need the same sequence, and copying it again would let the copies drift.

I'll move the body into vela::test::adoptCamera(server, adapter, serial) in a shared Adoption.h. The adapter name becomes a parameter because kAdapter belongs to this test, and the helper must keep the null-on-timeout contract so callers still QVERIFY the result. The local adopt stays as a thin forwarder, so its call sites and the kAdapter binding don't change. The timeouts and the skip-if-already-adopted check on the nic should carry over as they are. The shared header and its source still need adding to the test build, and the existing system tests that adopt both cameras per server should pass unchanged. That is what pins the behaviour down.